The updater writes its state files (the build number, the file lists) and copies files straight into place. If the run is killed, the machine crashes or the disk fills partway, a file can be left empty or truncated. We want each such write to leave either the old file or the complete new one.

Today this header only offers helpers such as CreateFilePath and md5File. Nothing writes a file by way of a temporary, so a write cut short leaves a torn file. I'll declare writeFileAtomically and copyFileAtomically, both returning false on any input/output error. Beside them goes atomicTempFile, which names the temporary as the target plus kAtomicTempSuffix, ".tmp". I write into that temporary, fsync it before closing, and rename it over the target. Without the fsync, a machine crash could leave the new name on an empty file. On failure I unlink the temporary. Keeping it in the same directory means the rename stays on one filesystem. A kill can still leave a stray ".tmp" file.

Exposing the temp name matters because the file-moving step must leave those leftovers with the lists and not install them. A test should pin down that "local.xml.tmp" and similar leftovers stay in place and are not installed or counted. The commit logic probably needs to write local.xml and build.txt through these helpers, and its ordering is worth a look. The commit test that expects no build.txt when the remote list is missing points that way.